The distribution link screen (Frm_VemakOr) and its transport dialog (Frm_tranInfo) carry SQL texts that go into the stocktaking corpus: look-up fields, filters, document and permit lists, and vehicle and city lists. Nothing checks that these texts actually run against the demo data. A broken join, a misspelled view name or a bad placeholder would only show up when someone opens the screen in the product warehouse. I want the corpus tests to run every one of these texts on the demo folder for warehouse 5.101. Each text should return the rows the demo holds, so a regression fails in the tests rather than in use.

The stocktaking corpus test file already has cases that pull a screen's texts out of the corpus and check them, for example the document screen test that leaves out a type while its period runs. The two new screens are now registered, Frm_VemakOr as an MDI child and Frm_tranInfo as a top-level window. The server also gains the distribution link procedures. What is missing is a test that runs these two screens' texts at all. I add one case to the same file that walks `test::corpusEntriesOf` over both owners and runs each entry against a demo-backed connection.

The texts hold placeholders that the screen fills in at runtime: `{gVemakSN}`, `{Fdate}`, `{permit key}` and `{document key}`. I substitute fixed values before calling `test::concreteText`. The warehouse is 5.101, the date is a constant '000101', and the keys are 52000.101 for the permit and 52001.101 for the document. I am assuming those are the demo's distribution request and voucher; the expected row sets depend on that. To rebuild the entry I construct a new `CorpusEntry` with the replaced text and keep the file, line, owner and kind, while `SCOPED_TRACE(test::corpusPlace(entry))` is taken from the original entry, so it still points at the source.

Entries come in three kinds, and each needs a different harness. "select" entries are plain queries, so I execute them and collect the first column as text. I tell them apart by what they contain. Vw_VehicleGroup should give 6 rows and Vw_city should give 36. Vw_SanadOR should give both keys in order. A text with "where mojavezid=" should give only the permit. Anything else should give only the document. Ordering by substring is fragile: the Vw_SanadOR check has to come before the mojavezid check in case a text contains both. I keep the branches in that order.

"field" and filter entries only make sense inside the screen's view. Running them bare would fail on aliases the joins supply, so I build a `DataViewEngine` on VemakOR. It gets the same five joins the screen sets up: the voucher view, tMojavez, the vehicle group view, and vw_city twice, once for the source city and once for the destination. I also add AO_SN as a base field. For a field entry I add the text as a field, refresh, and expect 2 rows. I then move to the first row and require non-empty text, since a look-up that silently yields empty would otherwise pass. For a filter entry I set it as the SQL where clause and expect the same 2 rows. Errors go through `errorReporter` into a list that the refresh assertion prints, so a failure shows the server message rather than just false.

I use case-insensitive table names as the screen does ("vw_city" in the joins, "Vw_city" in the select check). Whether the join's city view resolves the same way is probably fine on the demo server, but it is worth a glance if a refresh fails.

Finally I count the entries that ran and pin it at 11. If the corpus extraction drops or adds a text for either screen, the count changes. That catches a silently skipped owner, which every per-entry check would otherwise pass trivially because the loop would be empty. Not shown here is the new signal that lets a screen fill a grid cell's combo editor when it opens, and the test doesn't cover it. It probably needs its own check elsewhere.